Genome files in a bias run are currently opened by path inside the gzip piece reader, outside the engine. Running out of file descriptors is therefore handled in two places. Genome files should be opened by the engine like every other input, so that failure is handled once. A genome file named "-" must still read as that file, not as stdin.

Today `GzipStreamShare::readPath` opens the genome file with `open(O_RDONLY | O_CLOEXEC)` and checks it with `fstat`. If the file opens and is regular, it calls `read` with `st_size` and then closes the descriptor. If the open fails or the file is not regular, it returns `kNotCut` and leaves it to a later whole read to find out why. So a genome file can be opened twice, once here and once for the whole read when the pieces decline or are in doubt, and neither open goes through the engine. I'll delete `readPath` and its fcntl/stat/unistd includes. The header comment on `read` will then say that it takes the engine's descriptor, and that on `kNotCut` or `kInDoubt` the caller reads that same descriptor whole.

Elsewhere, the genome phase needs to report `opensFiles()` true. A listener should record the outcome of any file the engine failed to open and pass the run's own paths to observers. "-" is handed to the engine as "./-", because the engine reads "-" as stdin, while the listener still reports "-". Tests should check that a descriptor is read from its current offset, and read whole again after `kInDoubt` or `kNotCut`. They should also cover a pipe.